The animation and motion tests repeat themselves. Several checks restate what a neighbouring check already proves, and others pin tuning values that have nothing to do with what the test is named for. The suite should keep each test to its stated behaviour: timed animations hold at zero through their delay, and reduce motion falls back to the crossfade. That way a failure points at a real regression, not a retuned constant.

In TimedRunsItsCurveAfterTheDelay, the delay is 0.2. The test checks progress 0 at both 0.1 and 0.2. The sample exactly at the end of the delay is the one that matters: if progress is still 0 there, the curve has not started early. The sample at 0.1, inside the delay, adds little, so I drop it and keep the boundary, the mid-curve comparison against TimingCurve::easeIn and the finished checks. The reduce-motion test is where the padding is. collapseIfPossible(false) mirrors expandIfPossible(false), so one of the pair is enough. Both true-branch checks stay, because the crossfade fallback is the point of the test. The Motion::adaptive pair probably belongs with its own coverage, not in a test about the IfPossible helpers. Asserting that breathing(false) runs at exactly 0.1 seconds per frame ties the test to a tuning choice. I keep the check that breathing(true) yields nothing.

The loop over rates stays as it is: zero, negative, NaN and rates the display cannot exceed must all give a frame interval of 0. The same trimming applies to the other suites: the colour round-trip loop, the symbol catalog tests and the widget helpers. After this, I still need to check that Motion::adaptive and the breathing interval are covered somewhere if they are still meant to be.